The test suites have piled up small unit tests that re-check behaviour other tests already cover, which makes them slower to read and maintain. I want each behaviour pinned once, with the overlap folded away and no real coverage lost. Manual entry is one place to trim.

In the manual entry tests, two small tests check helpers directly. EnterMovesRightAndWrapsOnce checks that NextEntryCell steps right, wraps from column 12 of row 1 to column 1 of row 2, and stays put at column 12 of row 2. KeyFilter checks that EntryKeyAccepted takes digits, minus, dot, backspace and return, and refuses letters, space, comma, plus and 'e'. I plan to drop both and keep the value clamping and text test and the ManualEntrySaveTest fixture.

I could fold the two into one table-driven test, as I am doing with the meter reply parsing. But they probably repeat what higher-level entry tests already drive. Before deleting them I need to confirm that some other test still covers the edge cases that matter most: the last cell staying put rather than wrapping again, and the refusal of 'e' and comma. If nothing else covers those, I should move those few checks somewhere instead of dropping them.